The demo builder fills a demo folder with users, an organisation and its payroll settings, but it can only do so by pretending to be a user at the dialogs. It builds fake dialog views from the test-support code, types into controls by name and picks entries from lists. That puts a test helper inside shipped code, and any change to a dialog's controls can quietly break the demo. The demo should set up the same users, rights, organisation, basic information and payroll options directly, while keeping the same checks and messages the dialogs give.

Today `addUsers`, `createOrganisation` and `setPayrollInfo` each create `FakeDialogView` objects, let `USERS` or `ORGS` initialise them, fill controls named in `setup::rightsdlg`, `useriddlg`, `orgdlg`, `payinfodlg` and `payoptionsdlg`, and then call the dialog's close or save handler. Logging in means filling `logindlg::UserName`, then calling `checkLogin`. Adding a user means filling the identity dialog, closing it into a list dialog, choosing the new name in that list, and opening and closing a rights dialog. The bank branch only appears after `resetBranches` runs, and the rounding unit only takes effect after `resetRounding`. The demo therefore relies on the exact order of dialog events, and it pulls in `testsupport/FakeDialogView.h`.

The root cause is that the setup classes have no entry point except their dialogs. For `ORGS` I am adding plain operations, `createOrg`, `setBasicInfo`, `setPayInfo` and `setPayOptions`, with input structs for the first three. So that the rules stay in one place, the dialog path and these operations share a `checkEntry` that takes name, year and month as strings and reports which field is at fault. `readEntry` becomes a thin wrapper that only moves focus. The alternative, keeping the fake dialog but moving it out of test support, would leave the demo tied to control names, so I reject it. `USERS` needs similar operations: log in by name and password, set a password, add a user from name, password and names, and set rights from a record. Those belong in the other files and still need their bodies checked.

In the demo, rights stop being control names and become pointers to `int` members of `common::USERREC`. The menu choice becomes `menuType` holding `common::kPersonnelMenu` or `common::kPayrollMenu`. I set each listed member to 1 on a fresh record and pass it to `setRights`. I still have to confirm that a default `USERREC` leaves every other right off. Otherwise the demo users would gain rights that the old code never ticked.

For the supervisor, logging in with an empty password must still report `passwordSet` false on a new folder, after which I set `kDemoPassword`. `BasicInfo` carries name, month and year, and the dialog used to prefill those. I now have to pass `kDemoOrganisation`, `kDemoMonth` and `kDemoYear` myself, or the save would fail the blank-name check. `createNewOrg` used to receive `USERSDB::kSupervisor`. `createOrg` takes no user, so I need to check that the owner is still recorded. The old code called `closeBankFiles` after saving pay info, and `setPayInfo` should look up the bank and branch by name and release those files itself.

The old options set `PaySdl` on, `PayExact` off and `RoundDown` on with unit "100". The new call passes `paySdl` true and rounding unit 100. Its first argument, `taxEmployerPension`, was never touched in the demo before, so I must check what the dialog showed for a new organisation before passing true.

The org tests should pin down that the dialog-free operations refuse a blank name, a name taken in another case, and years outside the range with the dialogs' messages. A misspelt month should be refused silently. Mixed-case month and padded text should be normalised, and a changed year should move the year folder. A demo-build test should then confirm the users' menus and rights, the organisation's address and bank details, and rounding to 100.